Trying bzip2 releases against a package runs each full compression with no visible progress, so a long run looks hung. Each attempted bzip2 release should show up on the progress display, named for the release and tracking how far through the new tar it has read.

Today testBzip2Releases loops over slots. For each one it either notes in verbose output that a probe ruled the release out, or it calls compressToFile on the whole new tar into scratchPath and compares the result with filesIdentical. That full compression is the slow part. Apart from the verbose line, nothing reports it. The xz search and the package rebuild path are getting progress steps built from ProgressStep and readingOf, so bzip2 should behave the same way.

I scope a ProgressStep to the else branch, labelled "bzip2 " plus bzip2SlotRelease(slot), with readingOf(newTarPath) as its input. Releases that a probe rules out never create a step, so no empty progress line appears for them. The scope also covers filesIdentical. That is probably harmless, but I should check how ProgressStep behaves when reading stops before the comparison finishes. A test should confirm that each attempted release yields exactly one step with the right name and that ruled-out releases yield none.